In japanese mode, template parsing misreads EUC-encoded text. A byte in the Shift-JIS lead range swallows the next byte, and in EUC that next byte can be the "%" that opens a bracket. The text before the bracket is then handled wrongly. EUC and Shift-JIS text that sits right before a %%...%% bracket should come through unchanged, while JIS double-byte scanning keeps working.

In japanese mode, FindPercent steps over JIS pairs while the shift state is set. Outside that state it treats any byte in 0x81–0x9F or 0xE0–0xFC as a Shift-JIS lead and skips the byte after it. With EUC input that is wrong. A byte such as 0xE0 ends an EUC character, yet it gets taken as a lead, so the following "%" is skipped and the bracket is missed. I could try to detect the encoding, but that guessing is unnecessary. The second bytes of Shift-JIS and EUC are never 0x25, so scanning those bytes one at a time never finds a false "%". Only 7-bit JIS can hold 0x25 inside a character. I therefore keep the JIS pair stepping, drop the Shift-JIS skip, and update the comment to match.

The existing jis test with litEnd 3 should still pass, since JIS handling is unchanged. I add a case in the JapaneseScanSkipsDoubleByteCharacters test. It parses EUC bytes 0xA4 0xE0 followed by a bracket, then Shift-JIS bytes 0x82 0xA0 followed by a bracket, and checks that processing yields the raw bytes with the bracket values 1 and 2 filled in.